The register module still keeps its data as four loose globals: the register array, the current and previous register pointers, and the append flag. Most other editor modules now keep their state in one named state object each. This module should do the same, with the registers and their selection bookkeeping held together in one place.

Register behaviour must not change. Tests and the operator code should reach register state the same way they reach input, search or memory state. Resetting everything should be one clear operation that leaves no stale pointer behind.

Today the file defines `registers[REG_COUNT]`, `reg_current`, `reg_previous` and `reg_append` as separate globals, and the header declares each one. `reg_select` clears the append flag and sets it again for an upper-case name. It falls back to the previous register for the unnamed or `"` case, and it records the previous register when writing. `reg_clear_all` walks the array index by index, frees each register's lines, resets each entry to an empty characterwise register, nulls both pointers, clears the append flag and zeroes `reg_last_executed`. The file also still uses bare names from other modules: `last_patterns`, `stuff_chain` and `interrupt_pending`.

The need is consistency. The neighbouring modules have already moved their globals into state objects: `input_state`, `search_state`, `main_flags`, `nm_state`, `vis_state`, `mem_state`. The key-reader and ops tests do not yet reach for those. The register globals are the odd ones out, so this file and its callers can't yet be written in one style. I'll make a `RegisterState` struct holding the array, `current`, `previous` and `append`, with one `reg_state` instance. Every access in this file, in the operator code (`reg_shift_numbered`, `opr_yank`) and in the tests then goes through it. The references to other modules move to their state objects too: `input_state.stuff_chain`, `input_state.last_executed_register`, `search_state.last_patterns[0].pattern` and `main_flags.interrupt_pending`.

Keeping a thin set of wrapper accessors would hide the layout, but the tests poke `registers[10]` directly and walk `current->lines`. Plain field access matches how the other state objects are used, so I'll stay with that.

Grouping everything lets `reg_clear_all` become "free every register's lines, then assign a value-initialised `RegisterState`". The order matters. The lines must be freed first, because overwriting the struct would otherwise drop the only references to those allocations. The value-initialised struct gives exactly what the old code did by hand: every register's lines null, `op_lines` zero and type characterwise, both pointers null, and append false. The one reset that falls outside this struct is the last-executed register, which now lives in `input_state`. I still have to reset that explicitly.

The invariant in the file's header comment still holds, but its wording names the old pointers, so I'll update it to say `reg_state.current` and `reg_state.previous`. Those pointers point into the array inside the same global object, which never moves, so they stay valid. `reg_shift_numbered` copies registers by struct assignment within the array and then repoints both pointers at slot 1. That is unaffected. The clipboard check in `opr_yank` compares against `&reg_state.registers[REG_CLIPBOARD]`, which is the same address as before. Anything else that names the old globals will fail to build, so the compiler finds the remaining callers. I'll still search for them.

For tests, the existing register and key-reader suites should pass unchanged in behaviour. They only need their spellings updated. It is worth pinning down that after `reg_clear_all` every register reads as empty and characterwise, `reg_select(0, FALSE)` falls through to register 0 rather than to a stale previous pointer, and the last executed register is zero. Two other cases should also be checked: an upper-case name still appends to the lower-case register's last line, and a yank into `"*"` still hands over to the clipboard.